The renderer that plays a song on two synthesizers at once is still named as if it split the song by MIDI channel. It no longer does that: each synthesizer gets a share of the song's notes, judged by an estimate of the work they take. The old name, its header, the benchmark tool named after channel cost, and comments such as "split by channel" mislead anyone reading or debugging the render path. The renderer, its header, the benchmark and every reference to them should be named for what actually happens, with no change in behaviour.

The renderer keeps two TSynthRenderer members, `first` and `second`, and loads the sound font into both. Its `splitOf` calls `estimatedKeyWork`, asks `worthSplitting`, and builds a TSongSplit. Each half's sequence comes from `shareOf`. In the test file, the comment on JobFileIsTheSameOnAUsedWorker still says the band plays on two synthesizers "split by channel". That describes an older idea, not this code. So the class name TChannelSplitRenderer, its header channelSplitRenderer.h and the benchmark's name channelCostBench all point a reader the wrong way.

I could just fix the comments and keep the type name. But the name appears in the job worker's member, in the `synthesizeSong` signature, in the benchmark and in the tests. It would keep repeating the wrong idea at every use. I'm renaming the type to TTwoSynthRenderer and its header to twoSynthRenderer.h, which names the one thing that stays true: two synthesizers render together. The benchmark becomes synthShareBench, and its usage comment and usage message change with it. The benchmark's `--channels` option really does play each MIDI channel alone, so it keeps that name.

No logic changes. Every include, the worker's `synth` member, the `synthesizeSong` declaration and definition, and the test's references have to move together, or the build breaks. I'll reorder the includes so they stay alphabetical, and realign the wrapped parameters on the renamed definitions. In the test, the include, the comment on the `render` template and the two constructions in SplitSumsToOneSynthesizer take the new name. The band comment will say each synthesizer gets a share of the notes. The tests themselves don't change. SplitSumsToOneSynthesizer should still show the two synthesizers' sum matching one synthesizer. JobFileIsTheSameOnAUsedWorker should still show a reused worker producing the same file. Those two are what guard against a rename that accidentally changes behaviour.